The fitting code for the overall edit (per-channel tone curves plus a colour matrix, fitted with robust reweighting) still names its file-local constants with a leading "k" prefix, e.g. kKnots, kRounds, kCauchyScale. The rest of the codebase is dropping that Hungarian-style prefix for plain camelCase names, so this file now reads inconsistently next to its neighbours. Rename these constants to plain descriptive camelCase so the file matches the project convention. The fitted results, the tuning values and their comments must not change at all. This is a readability and consistency cleanup only.

Today the anonymous namespace at the top of this file defines the tuning constants of the overall-edit fit, all with a "k" prefix. kKnots mirrors OverallEdit::knotCount. kUnknowns is three times that, one unknown per knot per channel. kRounds is 8 alternating curve and matrix rounds. Then come kCurveSmoothness, kCurveRidge, kMatrixRidge, and the Cauchy reweighting trio kCauchyScale, kMadToSigma and kMinSigma. They are used throughout knotCell, makeNonDecreasing, fitCurves, fitMatrix, reweight, OverallEdit::identity and OverallEdit::fit. The project is moving away from the k prefix, so these need plain camelCase names that say what they are.

Most renames simply drop the prefix and lower the first letter: unknowns, rounds, curveSmoothness, curveRidge, matrixRidge, cauchyScale, madToSigma, minSigma. kKnots is the exception. Plain "knots" already names things in this file. makeNonDecreasing takes a parameter called knots, and fitCurves binds the solved vector to a local called knots. Reusing that name for the constant would shadow it or clash with it. In makeNonDecreasing the array type std::array<float, knots> would even appear in the declaration of the parameter named knots. So I call it curveKnots, which also says what the knots belong to. I also check that rounds does not collide with the loop variable round in fit. It doesn't, since the names differ. unknowns has no local of the same name either.

I considered just using OverallEdit::knotCount directly everywhere instead of the alias. That makes long index expressions like c * OverallEdit::knotCount + k noisier, and the short local name reads better inside the normal-equation assembly. So I keep an alias and only rename it.

The work is mechanical but touches many sites. There are the array bounds in makeNonDecreasing, and the index arithmetic and normal-matrix offsets in fitCurves: rj * unknowns + index[k], at[a] * unknowns + at[b], and i * unknowns + i. There is the per-knot weight totalWeight / curveKnots and the ridge target k / (curveKnots - 1.0). In identity the curve initialisation uses the same divisor, and fit's loop bound is rounds. One line in fitCurves, the initialiser of the three-element index array, grows past the column limit with the longer name, so it wraps over two lines. The values and the explanatory comments stay exactly as they are. Only identifiers change.

The other changes I am making elsewhere follow the same convention. A format table, an orientation layout table, fuzzing constants, test and benchmark constants all drop the k prefix. I need to make sure I miss no reference in this file. A leftover kKnots would fail to compile, which is the most likely slip and one the compiler catches. What the compiler would not catch is a rename that silently binds to a different entity through shadowing. That is the reason for avoiding "knots".

No behaviour changes, so no new test is needed. The existing tests of OverallEdit::fit and identity should pass unchanged and pin this down. Identity curves must be linear ramps, and fitting an identity or a known curve-and-matrix edit must give the same result as before. If those tests compare against stored numeric output, bit-identical results are expected, since the arithmetic and constant values are untouched.